The import report dialog's default title, "Question Bank Report", is a hard-coded English string. Translators cannot translate it, so the caption stays in English under any other locale. The app's other dialogs and panels are being made translatable, and this title should get the same treatment.

Right now the header declares the CImportReportDlg constructor with a plain literal, "Question Bank Report", as the default for the title parameter. That literal never goes through the translation catalog, and the string extractor does not mark it. I'll wrap the default in the _() macro and include wx/intl.h directly so the header doesn't depend on some other include bringing it in. That matches what I'm doing for the delivery options and assessment check dialogs. I considered wxTRANSLATE plus a later wxGetTranslation. That would only be needed if the value had to be stored before the locale is set. A default argument is evaluated at each call site when the dialog is built, so _() looks up the active language at that point.

The name default, "dialogBox", is an internal window name and should stay untranslated. Callers that pass their own title still need a look to see whether they are marked too. While I'm in the header, I'm also rewrapping the signature. A test should check that, with a non-English catalog loaded, a default-constructed dialog's title is the translated string. With no catalog, the title should stay "Question Bank Report".